The Val-style helpers for hand-written script bodies cover arithmetic, maths and a few built-ins, but not the container work that bodies do all the time. There is no way to assign to an item or extend one in place, loop over an iterable or a range, build a list append by append, write a comprehension, unpack a pair, take a slice, or call enumerate, sorted, sum, set, tuple, max with a key, int and float. Reading an item always goes through the general runtime lookup, even for a list or tuple indexed by an in-range Int. These should read like the Python they replace, give exactly the runtime's results and errors, and be fast.

Today `item` is a one-line `lift(get_item, container, key)`, so every `xs[i]` in a body pays for a runtime call, even when it only needs a bounds check and a copy. Nothing lets a body write `R[k] = v` or `R[k] += v` without dropping to raw `ScriptValue` calls. Loops are worse: `ValueIter` exists, but its `next()` is out of line. It takes a `SharedBorrow` for a list and copies even a tuple, which it snapshots through `collect_items`. And `range_list` is the only range code, an eager loop with its own unsigned-distance stepping.

For reads and writes I want one helper, `sequence_slot`, that gives a pointer into a List's or Tuple's items for an Int key in range, wrapping negative indices from the end, or null. A null sends the caller to the runtime operation, so every error, every odd key type and every non-sequence goes through `get_item` or `set_item` as before. The borrow matters. A read is allowed only while no writer holds the list, which means `BorrowFlag` needs a `readable()` query. A write needs `is_free()`, and a tuple is never written. In `set_item` I swap the new value in with `std::exchange` and drop the old one only after the write. I check errors in Python's assignment order: value, then container, then key. `iadd` stays a lift of `op_iadd`, so lists extend in place.

For loops I wrap `ValueIter` in a C++ range, `Each`, with a sentinel end. `iter_value` should use `over_sequence` for tuples as well, reading them in place because they never change, while lists are still re-read each step so appended items get visited. Inlining `next()`, `acquire_shared` (with a cold out-of-line throw) and the `list()`, `tuple()` and `as_str()` accessors keeps these paths cheap. `Range` computes its count once from unsigned distances and yields the i-th value by wrapping multiplication. That avoids overflow at the ends of the 64-bit range, and `range_list` can then become `Range(...).list()` instead of keeping a second stepping loop. A step of 0 gives an empty range, as `range_list` does today when neither branch runs. Range bounds go through a `range_bound` that takes Ints directly and hands anything else to `to_index`, reading bounds left to right. `slice` reuses it for optional bounds.

`ListBuilder` collects items aside and makes the list once at the end. Nothing can observe the list before then, so this matches appending. `map_list` and `filter_list` build on it and on `each`. `list_of`, `tuple_of`, `map_list` and `filter_list` need OV_TRY inside Val-returning functions, so `Val` gets a constructor from `std::unexpected<ScriptError>`. `unpack<N>` reads a tuple's items directly, collects anything else, and fails with the value error "unpack" on a wrong count.

Elsewhere, `thick_walled_cylinder` takes parameters named `pi` and `po`. I'd rename them to `p_inner` and `p_outer`, probably because `pi` shadows the constant of that name that other code in the file uses. I also need to check that every caller of `over_list` moves to `over_sequence`.

Tests should pin down several things. The fast `item` must equal `get_item` for positive, negative, first and last indices. Out-of-range and non-Int keys must give the runtime's errors. A list held by a writer must fall back, not be read directly. `set_item` must report its three errors in order. A loop must visit items appended during the loop, and a tuple loop must see all its items. `Range` counts must be right for positive, negative and zero steps and near INT64_MIN and INT64_MAX, with `range_list` unchanged. Finally, `unpack` must reject a wrong length and `slice` must handle absent bounds.